When a frame shows far more than the previous one, the renderer's display list grows by doubling several times mid-frame and reallocates fresh memory each time. The scene should be able to tell the renderer up front roughly how much the pins, ports, block bodies and routes will record. That way the list grows in one step.

The pin header only declares draw_pin and draw_pin_stub, so nothing can say how much a pin adds to a display list before it is drawn. The renderer is getting a hint for how much room the coming drawing needs, and the scene passes will sum that hint from each pin, port and body. The pin count has to live next to draw_pin, because only that code knows what it records. It is one op for the stub. A directed pin (anything but InOut) adds one more op with three points for the arrowhead. Each of the name's and type_name's first lines that is not empty adds a label op, and so does the tag unless it is hidden or empty. I keep it noexcept and pure so the scene can call it per pin cheaply.

A port reuses this count and adds its outline polygon on top, so the two stay in step. The risk is drift: if draw_pin changes what it records, the count goes stale. An overcount only costs memory. A test should draw pins of each direction, with empty and non-empty labels and hidden tags, and check that the recorded ops and points match the count.